The time-difference dialog works out its start and finish dates by its own rule. For some durations, such as part days, its finish can differ from the date the work dialog shows for the same work. Both dialogs should show the same dates for the same work, and a finish should still never come before its start.

Right now TTimedic::ShowDates turns each start time into a calendar day with CalendarDay. It takes the finish day from CalendarDayOfFinish at start plus duration minus one, clamps that to be no earlier than the start day, and maps both through DateOfDay. This is a second copy of the date rule, and it probably does not match how the work dialog derives its finish, for example with part days. The new test compares against WorkFinishDate after flooring, which suggests the finish date may now carry a fraction. Rather than patch this copy, I'll have the lambda call the shared StartDateOfTime and FinishDateOfTime helpers so there is one rule. I still need to check that FinishDateOfTime keeps the never-before-start guarantee.

The existing test compares planFinish and lsFinish exactly, so it should compare the floored value. A new test should place SA with durations of 2, 2.5 and 0.25. It should check that planFinish floors to the same day as the work dialog's finish and to the day at ceil(duration) minus 1, clamped at zero, and that esFinish is not before esStart.